When another program owns the clipboard and does not answer, for example a clipboard tool that has been stopped, the main window stalls on every Edit key such as Ctrl+A. Each time, deciding whether Paste should be enabled asks the clipboard owner which formats it offers and waits for a reply. It should wait at most once and reuse that answer until the clipboard's contents change. Separately, the font size field should show the size actually drawn, even when that size is above the spinner's maximum. Today it shows the maximum instead.

Today MIMainEditClick runs before every Edit key and enables Paste from clipboardHasText(). That helper calls QGuiApplication::clipboard()->mimeData() and checks hasText(). It only asks for formats and never fetches the text. Under X, though, asking for formats is a round trip to whichever process owns the selection. If that process is alive but stopped, Qt waits until it gives up. Nothing is remembered between calls, so five Ctrl+A presses mean five full waits, and the form freezes each time.

The answer only changes when the clipboard's contents change, and QClipboard says so through dataChanged. So I want a small object owned by the form, a ClipboardTextOffer created in the constructor and held as clipboardText. It answers hasText() from a cached result and drops that cache on dataChanged. The helper and the QClipboard, QGuiApplication and QMimeData includes then leave this file. I could put a flag and a connection directly in TFormMain, but a separate class keeps the form from growing and can be tested on its own. The header needs a forward declaration and the member. The lookup should stay lazy, so an unresponsive owner costs a wait only when an Edit key actually asks, never at startup or on every change. Our own writes, such as Ctrl+B copying the banner, also emit dataChanged and should simply invalidate the cache like any other change. Whether the one wait can be avoided entirely is a separate question; the aim is one wait per change of contents.

In ShowFont, the size currently goes through UpDownFontSize->setPosition. That clamps a size above the spinner's maximum, so the field shows the maximum even though the font keeps the larger size. I mean to use showNumber on the up-down control instead. It should write the true point size into the field while the spinner rests at its maximum. I still need to check that showNumber only rewrites the field when the number differs, as the comment promises, so no spurious edit signals fire. The hostile test that chooses a very large size asserts the field text, and its expectation has to follow.

For tests, the X clipboard test should start xclip as the owner, wait for dataChanged, and confirm we no longer own the clipboard. It then stops xclip with SIGSTOP and times Ctrl+A presses. The first press may pay the wait; the following ones must return quickly, and Paste must still report text. The tests are also moving to a shared form fixture, which means touching their setup and cleanup.